The test helper that lets every key up only sends release events for a fixed list of keys. Any key outside that list can stay recorded as held, and so leak into the next test. Tests should start with no key recorded as down, whatever earlier scripts pressed.

Today LasciaTutti builds a throwaway QWidget and sends a release to it for a hard-coded set of keys: Space, Return, the arrows, A, Escape and Shift. It relies on the program tracking held keys from the release events it sees. Any key a script presses that is not on that list, or a key the tracker no longer learns about this way, stays marked as down. The next test then sees a repeat where it expects a fresh press. The tracking now lives in an installed RegistroTasti, which other code reaches through RegistroTasti::Installato(). So the helper should just reset that record directly, instead of faking releases that may or may not reach it.

Resetting the record covers every key, not only the listed ones, and sends no stray events to any widget. I need to guard against no registry being installed, since some test binaries may not create one. That means the header has to include the registry's header. Tests that depend on a clean start, like the focus-box key-code test and the new one-press-one-action test, should call LasciaTutti first. One case matters most: a key held from a previous step ("h p p r") must produce no action, while a fresh press after a reset produces exactly one.